The "settings changed" signal is a bare global integer. Any test or window can set or clear it by hand, and it can drift from whether a save actually happened. I want the pending-re-apply state to belong to the form's settings, be raised only by a real save, and be consumed when it is handled.

Right now the windows that save tavrel.ini set a global `settingsChanged` to 1, and the status event re-applies and resets it. Tests poke it directly. One sets it to 1 to force a re-apply of scheme colours after changing colours by hand. Another sets it after writing the ini behind the form's back. So the flag and the file can disagree. I'm moving that state into `state.settings`, which gets `changePending()`, `takeChange()`, `save(list)`, `saveOwn()` and `list()`. A save that fails must leave nothing pending, and the radio settings failure test pins that. The failure message now goes through `state.tellOperator` instead of a per-window callback.

Across the tests, every read of the old integer becomes `changePending()`. Every manual set but the one in the startup reapply test becomes a real save through `save` or `saveOwn`, with its result asserted. Every manual clear becomes `takeChange()`. In the menu test, the reapply-colours case now calls `saveOwn()` instead of assigning the flag. The new-call case checks `changePending()` after Command1. Formatting the file now goes through `list()`. The startup reapply test no longer sets the flag before `reapplySettings()`. A test should still show that a re-apply leaves the band restore's change pending afterwards.